The "Gem som image" (save as image) and "Baggrundsfarve" (background colour) menu commands are dead: they stay disabled even when a crossword window is open. Users need to save the crossword as a picture and copy it to the clipboard, and to choose the background colour used for those pictures.

The frame's command table in defineCommands maps each Cmd id to an action and an enabled-check. Transpose, Size and StartSize have entries, but Cmd::SaveImage and Cmd::BackgroundColour have none, so the menu greys them out. The frame test even marks SaveImage as "not built yet". The view now has CmSaveImage and CmBackgroundColour. Both take an ImageExport::Settings reference, and the app holds that as imageExport so the last choice lasts for the run. Because of that parameter I can't use the onView helper, which binds a no-argument member. Instead I write a lambda that captures this and app, looks up activeView(), and passes app.imageExport. The guard is hasView, the same enabled-check the other view commands use.

In the lambda I still null-check activeView() even though hasView gates it, since the command could be dispatched directly. Tests should show that both actions become enabled once a crossword is open. They should also show that Ctrl+Del still dispatches SaveImage; that test must now cancel the modal dialog. Finally, dispatching SaveImage through the frame should write the file, keep the settings in the app, and ignore a tiny zoom.